The real-instrument test that is meant to check header texts also checks a lot of other things. It asserts the hazelnut stack's frame count and lines per frame, whether a leading or trailing frame was kept, a frame log line, and whether a .hdr export exists. So a change to frame scanning or to export fails a test named for headers. I want that test to check only the header text, and the file's opening comment to be shorter and plainer.

Today HeaderTextsAndFrameLayout opens a copy of napari-flim-phasor-plotter_hazelnut_ptu_stack_FLIM_z1.ptu. It first expects 5 frames of 256 lines, a leading frame but no trailing one, and the log line "Frame before the first frame marker kept: 256 whole lines". Only then does it check the header lines: CreatorSW_Name, the TTResultFormat_TTTRRecType of 66307 and the Ch0 count rate, and that the text ends with "Imaging Header Size : 0 items". Last, it checks that exportBase + ".hdr" exists. Those are three concerns in one test, and its name only admits to two of them. I am renaming it HeaderTexts and keeping only the header assertions and the OpenCopy that they need.

I could split the frame layout out into a test of its own, but I am dropping it instead. A real file is a poor place to pin down how markers turn into frames. The synthetic record patterns in the reader tests are the natural home for that rule, and I still need to look at whether they cover the leading-frame case, the log wording and the .hdr export. If they don't, that coverage has to be added there before these checks go. The header assertions stay as they are, so the test still pins the exact header lines and the ending. I am also trimming the file's opening comment to two lines, in step with the shorter comments in the sibling test files.